The temporary-records cleanup tests assume what only some systems do. Under Wine, a link to a file cannot be made as a link at all. A link to a folder is not removed as a link, because Wine treats it as the folder. A folder name holding an unpaired surrogate cannot be made on Wine's Unix side, and std::filesystem throws on such a name anyway. The tests then fail or skip for the wrong reasons.

The cleanup should still never touch what a link leads to. It should drop its records even when a link stays, and count only items that are really gone. The tests should check exactly that on Windows, Wine and Unix.

Today `ALinkIsRemovedItselfNeverWhatItLeadsTo` skips unless both a folder link and a file link can be made. It then expects `remove_abandoned_temporaries` to return 2 and the work folder to be empty. Under Wine neither holds. `make_link` for a file produces something indistinguishable from the file, so it now reports false and removes what it made. A folder link survives `remove_tree`, because Wine follows it as a folder. The counting in `remove_listed` also trusts `is_temporary_name` instead of checking whether the item actually disappeared.

On the library side, `remove_temporary_item` should succeed when the entry is gone or is still a link. Saving makes no links, so a leftover link is not ours to wait for, and the record can go. `remove_listed` should count an item only if it existed before and no longer exists. A left link then does not inflate the count. For this I need a `sys_is_link` beside `sys_entry_exists`: `lstat` with `S_ISLNK` on Unix, the reparse-point attribute on Windows. The test needs it too, so it includes the os header.

In the link test, only the folder link stays required. The file link is recorded only if `make_link` manages it. The assertions become system-neutral. Each link must be gone or still a link. The removed count must be 2 or 1, depending on whether the file link exists, when the work folder ended empty, and 0 otherwise. The records folder must always be empty. Only where paths are not wide, meaning Unix, do I still demand that the work folder is empty, since there a link really is removed itself. I also check c.jpg's content through `everything_in` rather than mere existence, because "what it leads to stays whole" is about contents.

The second half makes a `TempFolder` and swaps it for a link. It used `work`, which may now still hold the first links, so it gets its own `work2`. `made` has to outlive the scope so I can check it is gone or still a link afterwards.

For the odd-name test, std::filesystem throws on such a name, so creation and listing go through the system calls. A small `names_listed` helper uses `sys_list_folder` and `display_text`. Before touching the disk, I pin down the record form. `record_form` must contain no NUL, and `from_record_form` must return the same path. On wide-path systems the lone surrogate must appear as its WTF-8 bytes, ED A0 80. This part runs even where the folder cannot be made. If `sys_create_directory` returns an error, I skip. Otherwise a small guard struct removes the folder with `remove_tree` at the end, since std::filesystem-based cleanup in `TempDir` probably cannot handle that name.

What the tests should pin down overall is this. A link is never followed into the user's files. Records are cleared whether or not the link itself could be removed. The count reflects only real disappearances. A name UTF-8 cannot hold survives the record round trip and is still cleaned up next time.